The points ranking sorts pupils twice, once by the other points and then stably by the first points, because the stable merge sort only takes 32-bit keys. We want to rank in a single sort on a key that holds both values. So the sort must accept 64-bit keys as well, and its tests must prove that it still orders those keys stably, including negative and equal ones.

Today `LargeInputMatchesStableSort` checks only `std::int32_t` keys: 2000 entries keyed by (i * 7919) % 37. That gives many equal keys but none negative. It compares keys and pupils against `std::stable_sort` on pairs, so the pupils order proves stability. Once `StableMergeSort` gets an `std::int64_t` overload, that width needs the same check. The sort now also switches to insertion below a small range size, which a 2000-entry input reaches through recursion. I will move the body into a helper templated on the key type that takes a key generator, and call it for both widths. Copying the test would let the two cases drift apart.

The 64-bit keys should look like what the ranking builds. That key puts a possibly negative primary in the upper 32 bits and a lower part shifted up by 2^31. So the upper half is the bitwise complement of the same modulo-37 value, which gives -1 down to -37. Times 2^32, the keys come out negative. The lower part is (i * 104729) % 5 plus 2^31. It stays below 2^32, so it never carries into the upper half. With 37 × 5 distinct values over 2000 entries, equal keys are frequent, and the equal-key order still shows whether the sort is stable.